When a machine's announcement plays a second time, the detector can misjudge the call from a pause inside the recording. It hears that pause while the second play is still being checked against the first. It should recognise the repeat and report an announcement. Without that, answering machines get treated as people.

In `MachineDetector::judge`, the code holds off a decision while a beep is going on or pending. Otherwise it works out the silence since the last speech and the span and turn lengths, then rules on them. It probably does this even while a play that started over is being matched against the first play, once `m_loopFrom` is set. An announcement with its own gap of about a second can then be ruled on in that gap before the repeat is confirmed. The soft opening makes this likelier: a quiet 250 ms at 1800, then 3000, below the level of the words. I plan to return early from `judge` while `m_loopFrom >= 0`. The pauses in that stretch belong to the recording, and a person who says "Hello?" twice will soon stop matching. I prefer this to tuning the silence threshold, which would also change how real pauses are judged.

The new row in `greeting_data` pins this down. It has 1000 ms of silence, then two identical plays, each made of the soft opening, 1000 ms of voice, 1100 ms of silence, 2500 ms of voice and 1000 ms of silence. The row expects `Verdict::Announcement`, with 0 and `a.ms()` in the last two columns. The existing rows, like the nearby one that expects an announcement at `end + 700`, should still pass.